Printing from the zone editor gives a bare map: it has no title, no file name and no print date. It is also drawn square, although the map has the picture's 4:3 shape. The printed page should label itself and show the map in its true proportions.

Today the print entry point, PrintZoneMapBox, takes box coordinates and only draws the map. Each caller works out the layout itself. ZonePanel::PrintZone builds a box that is two thirds of the page width wide and the same height, so the map comes out square. Nothing else appears on the page. I want the print module to own the whole page. I will replace the box-taking function with PrintZoneMapPage(printer, map, mapFile), which lays out the page and then calls DrawZoneMapBox with a 4:3 box. The page gets a "Zone map" title, an optional "File:" line, and a "Printed:" timestamp in a fixed C-locale format.

The header needs <string> for the new parameter. When mapFile is empty, the file line must be left out. ZonePanel passes it empty, because the editor probably does not keep the map's file. A test should check three things:
- the map box height is three quarters of its width;
- the file line is present only when a file name is given;
- the function returns false when the painter fails to begin.